Today an entry decides whether descriptor shortages or refused downloads happened during its run by comparing a process-wide counter with the value it saw at its start. Any shortage or refusal anywhere in the process gets blamed on it, even one from after it finished. The failure reason shown is whichever happened last, not the first one that belongs to the entry. Each entry should count only what it heard between its start and its release, and report the first of those.

Right now the entry stores DescriptorLimit's and DownloadRefusals' counts at its start in m_descriptorShortages and m_downloadRefusals. Later it compares them with the live count and fails with DownloadRefusals::last(). Nothing ends that window, so a shortage or refusal raised after the pipeline was released still counts. last() is process-wide, so a later refusal from some other entry can replace the reason this entry should give. Rather than adding more snapshot bookkeeping, I'm moving both sources onto one shared mechanism. A listener, EventTally, subscribes to a Channel when it is created, keeps its own count and the first reason it heard, and can be stopped. The entry keeps one tally for shortages and one for refusals. DownloadRefusals exposes its Channel and drops count() and last().

DescriptorLimit::shortages() probably has to return that descriptor limit's Channel now. So this test builds an EventTally from it before the bus is made, and asserts heard.count() > 0 instead of comparing against a stored before value. The refusals test should pin down three things: a tally started after a refusal counts zero, a stopped tally ignores later refusals, and first() keeps the earliest reason even when another arrives later.